Calling addEditVariable() on a variable that many other rows tie to is very slow. A typical case is a long page of cells that share one width being edited. The new edit constraint enters at the variable's current value. The optimisation that follows then does one pivot per cell, and each pivot rewrites the rows of the cells below. Adding an edit variable should cost roughly the same no matter how many other zero rows share it. The resulting solution must not change.

Today add() builds the row for the constraint and uses chooseSubject() to pick a subject. For a non-required equality with error symbols, that subject usually ends up being the constraint's own error. addEditVariable() passes start, which is the variable's current value or v.value(), so the row's constant is zero. Once the error is basic at 0, optimisation walks it out by the lowest-id rule. It passes through every other row at 0 that ties with the error before the error finally leaves the basis. With a page of cells sharing the edited width, that means one pivot per cell, and each pivot rewrites the rows below. The cost is roughly quadratic for something that should not move any value.

Since the row is at 0, any of its symbols can become basic without changing a value. So for edits only, I give the row directly to the symbol that walk would start with: the first pivotable cell with a negative coefficient that is neither tag.marker nor tag.other. That is the lowest-id symbol that lowers the error, so the error becomes parametric and sits at its minimum. I add an edit flag to add(), defaulting to false, and pass true only from addEditVariable(). That way ordinary constraints keep the existing chooseSubject() path and pivoting order. I apply the shortcut only when a subject was already found, that subject is not External, and nearZero(row.constant()) holds. Before solving, I subtract the leftover constant so rounding noise doesn't become a tiny nonzero basic value. If no symbol lowers the error, editSubject() returns an invalid Symbol and I fall back to the usual subject.

Tests should check two things. Adding an edit variable over many cells sharing one width gives the same values as before. A suggestValue() afterwards still propagates to every cell. A regression test should also cover an edit on a variable with no other constraints, where no candidate exists.